When unsaved text is kept in a recovery folder, the file name is built from a timestamp at one-second resolution plus the original file name. If two texts with the same name are kept within the same second, the second one overwrites the first, and that text is lost. Every kept text should survive, even when two of them share a name and a second.

Right now keepUnsavedText builds a name from a stamp formatted as "yyyyMMdd-HHmmss", a dash, and the file name. It passes that to writeInFolder, which tries each of the recoveryFolders in turn and writes the whole content with writeWhole, a QSaveFile commit. A QSaveFile commit quietly replaces any file already at that path. So two keeps of the same name in the same second collide, and only the last one remains. Making the timestamp finer only shrinks that window. I would rather check whether the path already exists and pick another name.

I'm adding a `fresh` flag to writeInFolder. It defaults to false, so any caller that deliberately rewrites the same recovery file keeps that behaviour; only keepUnsavedText passes true. When the flag is set, I probe "2-name", "3-name" and so on until a QFileInfo existence check fails, with a cap below 1000 so a crowded folder can't loop forever. If the cap is reached, the last candidate may still exist and get overwritten. I accept that as a limit rather than failing the keep. The check and the write are not atomic, but a race between two keeps in one process is unlikely. Putting the prefix on the stamped name keeps the original file name as the tail. A test should keep two texts with the same name back to back and assert that both paths differ, both files exist, and each holds its own content.